Each command group (playback, search, volume, collection) is wired up differently. Each has its own long constructor argument list and its own free registration function, and the caller has to pass the current-node lookup and other pieces separately. Adding or changing a command group means editing the window wiring in several places. The groups should be built and registered in one uniform way, so the main window can treat them all alike.

Today PlaybackCommands takes the Application, the WaitWindow, a reference to the last-save folder string and the parent window. A separate free function, RegisterPlaybackCommands, then gets the command table, the commands object and a std::function that yields the current node. The search and volume groups follow the same pattern. VolumeCommands also has a setSettings call that leaves settings_ null until someone remembers to call it. I want every group to derive from a common Feature base and take one FeatureContext. Each group would then register its own rows through a virtual Register(CommandTable&). A shared interface lets the window hold and register the groups generically, which separate overloads of free functions would not.

For playback, the context supplies the app, the wait window, the window and currentNode. lastSaveDir_ now binds to context.app.folders().lastSave, so that folder must live long enough inside Application. Probably the window's own copy of the folder goes away. The current-node callback moves into a member, currentNode_, so Register can capture it for the F5, F6 and Playlist rows. Any other Register* callers and the window construction have to change along with this. A test should check that Register adds Play, Enqueue and Playlist with their shortcuts, and that they do nothing when there is no current node.